Moving an item to the Trash works out the real location of the Trash folders with a separate filesystem lookup for every part of each path. The home Trash is even resolved twice for the same item: once to check the item is not part of a Trash, and once to check the item does not hold the Trash. On deep paths, or on slow or network mounts, this adds needless work to every item sent to the Trash. The Trash should be resolved with one lookup each, and only once per move. The results must stay the same as today: links are followed, and nothing is returned for a path that is missing or whose link points nowhere.

Today `trashesAround` calls `fs::canonical` on `homeTrash` and on `environment.dataHome`. Later, `moveReached` calls `fs::canonical` again on `destination.trash`, and that is often the home Trash itself. `fs::canonical` resolves path components one by one, so each call costs a lookup per level. The platform code already has a better way: `realPathOf` reads what the kernel calls an open descriptor from `/proc/self/fd`, and falls back to `fs::canonical` when that fails. I will split the readlink part out into a helper that returns empty when the kernel cannot say. Then I add a public `realPath` that opens the path with `O_PATH`, asks the kernel once, and returns an optional. While splitting it out, I also reject names ending in " (deleted)". Otherwise a removed entry would come back as a bogus path, both from `realPathOf` and from the new function.

In `moveReached` I compute `homeTrashReal` once and pass it into `trashesAround`, which gains a parameter for it. For the "holds the Trash" check, I reuse that value when `destination.trash` is the home Trash and it resolved. Otherwise I resolve the destination on its own. If the home Trash does not exist yet, the optional is empty and the check falls through to resolving the destination, as before. I am not caching across moves: the Trash could be created or replaced between moves, so resolving once per move is the honest scope. The local `std::error_code ec` goes away in `trashesAround`. In `moveReached` it is probably still used by the surrounding code, so I will leave it there.

The edge cases come from the fallback. With no `/proc`, or a name too long for the buffer, `fs::canonical` still answers. A missing path or a dangling link makes the `O_PATH` open fail, which gives nothing, the same as `fs::canonical` failing. A test should check that `realPath` matches `fs::canonical` for a plain folder, a file, a path through a link, and a folder reached through links at several levels. It should also check that it returns nothing for a missing path and for a dangling link.